Status pushes are being debounced: after a status change they wait out their own quiet period before going out. The supervisor test that edits five servers within the quiet period needs to keep working under that. It should wait for the delayed pushes instead of counting them too early.

Right now the test starts five servers from edits made within the quiet period. It checks that each one logs "Starting /usr/bin/python3 (1 argument)". It then asserts at once that harness.publishes() is at most 6 and at least 1. That only holds if pushes go out as soon as the statuses change. Once pushes wait out their own quiet period, the count can still be zero at that point and the lower-bound check fails.

So I make the test wait. First I use harness.run_until for at least one publish, which replaces the old at-least-one assertion because a timeout now fails. Then I run_for another 300 milliseconds so any trailing pushes settle before the upper bound is checked. Without that settling time the at-most-6 check could pass only because it ran early, so it would pin nothing. Whether 300 milliseconds covers the push quiet period still needs checking against its configured value.